The multiple schedule entry screen mishandles its cell editors around scrolling. When a cell is clicked in a row that is only partly in view, the editor opens there and the grid does not scroll to show the whole row. When the grid scrolls under an open editor, or the DAY column is clicked, the editor closes but the hint line keeps its editing text instead of going back to the idle "save" hint. Posted days look the same as editable ones. Editors should always open on a fully visible row. Closing them for any reason should restore the idle hint. Posted rows should be visibly greyed. A demo with pictures should show this.

Today EntryGrid::Open hides the editors, sets the grid's row and column, and places the editor on that cell. It never checks whether the row is on screen. A click on a row cut off at the bottom therefore puts the editor half outside the grid. The idle hint is also restored in only one place: the form's HideCellEditors calls m_entry->HideEditors and then ShowTip with kTipSave. EntryController does not go through that path for the FlexGrid::Scroll handler or for a click on the DAY column. Both call m_grid.HideEditors directly, so the editor closes and the hint stays stale.

For the hint, I want a single closing path. EntryController::HideEditors should hide the grid's editors and then call a new hook on EntryHooks. The form sets that hook to show kTipSave. The Scroll handler and Click both go through it, and the form's HideCellEditors becomes a call to the controller. The controller stays free of form details, and the hint comes back however the editors close. Patching the form's tip after each caller would be easy to miss next time.

For visibility, Open should scroll the grid before placing the editor. If the row is above TopRow, it sets TopRow to the row. Otherwise it steps TopRow down until both the row and the start of the next row are visible, since only then is the row whole. The last row has no next row, so that condition is skipped when row + 1 reaches Rows. A guard bounded by Rows keeps the loop from spinning if visibility never changes. Shade writes posted rows in a grey fore colour. Repeated DATE and DAY cells still take the back colour so they stay hidden.

The test logs in at user level "04" and picks the walk employee. It opens TimeIn on the first day not Locked and checks that the date editor is visible. Then it sends six wheel notches: to the editor while it is visible, then to the viewport. It expects TopRow to end exactly six past where it started, so the view moves from where it stands and does not jump. It also expects the editor to end up hidden. Whether a wheel over the editor reaches the grid still needs a look. Screenshots go through test::SaveScreenshot.